Rules run outside the field wiring, such as the card's save check and click rules on the card editor, do not behave like rules run on leaving a field. Their messages, the after-rule step and the focus they ask for are handled separately and unevenly, and the focus is moved at once rather than queued. Every rule should run the same way, wherever it starts.

Today CardEditor builds its own PlatformRuleContext for the save check and for runClickRule. It calls the rule, then for clicks refreshes the binder and calls showState, and moves the focus straight through m_wiring->moveFocus when ctx.focus().isMove(). It ignores a request to return the focus to the field, and as far as these lines show it never shows the rule's messages. ExitWiring already has a private run that does all of this for field rules: messages at once, the after-rule step, then the focus queued back to the field or to where the rule asked. Copying that logic again in each caller is how the two drifted apart. So I am making run public as runRule, moving the Moves enum to the public part with it, and renaming the internal callers.

The save check passes a null field, since saving is tied to no widget, and returns what beforeSave returned. The click rule passes the button resolved through focusTarget. OrgAssist and OkEditor have copies of the same logic and need the same conversion. I still need to check that the after-rule step does the binder refresh and showState that runClickRule did itself. A test should check that a click rule's move is queued, not done at once, and that a failing save check returns false and still shows its messages.